Views and actions read today's date and the current time straight from the system clock through util::todayISO and util::nowMillis. Tests therefore cannot fix the day, so overdue status and due dates depend on when the suite runs. The host should supply the date and time, and a fake host should be able to set them.

Today the client form builds a new record id from util::nowMillis(), and setDraftClient, setDraftDate and the invoice list query get util::todayISO(). is::context builds an invoicing::Context from the same two calls plus state.deviceId. Nothing in that path can be overridden, so any test of overdue filtering or default due dates changes result with the calendar. The Host interface is already what the App talks to for windows, reloads and logging, and a fake host exists for tests. Making it the source of the clock fits. I'm adding a virtual now() with a default that reads the real clock, so only the fake host has to override it.

I'm returning both millis and the local date in one value so one call gives a consistent pair. Reading them separately could straddle midnight. is::context must take the App to reach the host. Every caller then changes from is::context(a.state()) to is::context(a). A test should set a fixed day on the fake host and check that new invoices and due dates use it.